Clicks on a field that sits inside a group box, or under a plain label, never reach the field. The box or label lies above it and takes the click, so the field can't be focused or typed into. Group boxes and non-notifying statics should let the mouse pass through to the controls beneath them, as they do on Windows.

ChildWindowFromPointDeep walks the children of a parent. It skips a child only when the point falls outside its rectangle or outside its window region. Otherwise it takes that child, or the parent if the child is disabled. Dialog templates list the group box and labels before the controls they frame, so those come first in the walk and win the hit. StaticProc already answers WM_NCHITTEST with -1 (HTTRANSPARENT), but the hit-test never asks. I'll send WM_NCHITTEST with the screen point packed the way MAKELPARAM expects, masked to 16 bits so negative coordinates survive. A child that answers HTTRANSPARENT is skipped, and the walk goes on to its siblings. I could instead special-case class names in the hit-test, but asking the window respects each control's own answer.

For this to work, ButtonProc has to return HTTRANSPARENT for BS_GROUPBOX. StaticProc should return it only without SS_NOTIFY, so a notifying static still takes clicks. That needs SS_NOTIFY defined as 0x100. A test should pin down four things: a point over box and field hits the field, a point under a label hits the check box, a point on the label alone falls to the parent, and a notifying static is still hit. It should also check that a real click focuses the edit and then typing changes it.